Closing the sale screen can delete sales it should leave alone. The cleanup of empty unfinished sales runs before the sale on screen is saved, and it picks every empty unfinished sale of the current user. That includes one the same user has just opened on another terminal that is still waiting for its first line. The cleanup should only touch sales this screen started, and only after the open sale has been saved. Separately, product-name search in the sale screen misses products once the stock list is long, so clerks cannot find items by name.

Today on_pushButtonClose_clicked calls SweepUnfinishedSales first and only then, if changedSinceSave is set, saves through on_pushButtonPay_clicked. The sweep asks tblSalesTransactions for every header with STATUS = -1 and USER_ID equal to the current user. For each one it counts the lines in tblSalesInvoice and deletes the header when the count is zero. That is wrong in three ways. The header of the sale still on screen can look empty at that moment, because its lines are not all stored yet, and the sweep removes it just before the save needs it. A user is not a terminal, so the same clerk logged in on a second till can lose a fresh header there. And the count and the delete are separate statements, so a line written in between still leaves a header that was deleted out from under it.

First, the order. Saving comes first, and the sweep runs only once the save has gone through. If the save fails, the close returns before the sweep runs, so the screen stays open with its sale and its header intact.

Second, the scope. Asking the database whose headers are empty cannot tell one terminal from another. I need the screen's own memory. CreateTransaction, which is being reworked to create the header through the new line store, is the one place a header is born. So it can append each new ID to a list kept on the screen, ownHeaders, and the sweep walks only that list. When the list is empty the sweep does nothing, and when it is done it clears the list, so a later close does not repeat the work. The constructor also has to create the line store before ReadSettingsAndBuild runs, since building the screen may already start a sale.

Third, the race. I fold the emptiness test into the delete itself: delete by ID where STATUS = -1 and no tblSalesInvoice row has that TRANSACTION_ID. The statement is prepared once and bound per ID. The sub-select gets its own placeholder, :line_id, bound to the same value, because reusing one named placeholder twice is not dependable across drivers. Failures are logged under lcPos and skipped. A missing sales connection simply returns.

Two smaller things belong to the same screen. The cart model becomes a SalesModel, which the reworked RefreshSalesTable calls FetchAll on. The product completer in SetUpProductSelection sits on a QSqlQueryModel, which fetches rows lazily, and a QCompleter only searches rows already fetched. So I drain canFetchMore and fetchMore once after the query, and every stock row can then be matched by name.

A test should pin these down. A second screen's, or another user's, unfinished empty header must survive this screen's close. This screen's own empty header must be removed, and a header of its own that has lines must stay. A close with unsaved changes must leave the saved sale's header in place. For the completer, a product past the driver's first fetch should still complete. The server-kill test being added looks at the scan path rather than the close, so the sweep probably needs its own cases.